The FF1 linkage code and its tests speak of a "specification CSV", with names like SpecCSV, LoadSpecCSV, TOutputRow and BuildEHRCSV_FromFF1_andSpecCSV. That wording does not say what siyo4.csv actually is: a map from each FF1 item code and payload number to a numbered column of the linkage file. The names also carry prefixes of unclear origin. The code and tests should describe the file as a column map and use plain names for the build and row types. Lossy CP932 encoding should come from the shared core encoder, not from a private helper. Behaviour and messages must stay exactly the same.

At present the ff1 build header declares a SpecCSV struct that holds the 89 header texts and the "code|payload" to column map. It also publicly declares TOutputRow, LoadSpecCSV and BuildEHRCSV_FromFF1_andSpecCSV, together with two encoding helpers: Utf16ToCP932BytesLossy and SaveStringListAsCP932Lossy. The tests follow those names. There is a SpecLines suite, a Spec fixture, fixtures with a spec_ path, a ShippedSpec test, and test names such as SpecMappingToColumnsZeroAndTwoOverwrites. "Spec" describes the file's origin, not its job, and a reader has to open siyo4.csv to learn that it maps an item code and payload number to a column.

I am renaming the concept to a column map. SpecCSV becomes ColumnMap, with a comment saying what each member holds. LoadSpecCSV becomes LoadColumnMap, and BuildEHRCSV_FromFF1_andSpecCSV becomes BuildLinkageFile, keeping the same parameters and the optional BuildCounts pointer. TOutputRow is only used by the RowTable inside the implementation, so it moves there as PatientRow instead of staying in the public header. The lossy CP932 helpers duplicate what core/cp932.h provides, so I am dropping them from this header and writing lines through Cp932Encode. The other option was to keep the old names and add aliases, but that would leave two vocabularies side by side for no caller's benefit.

The user-facing texts must not move. The error strings still say 仕様CSV: "仕様CSVが空です。" and the message about the three missing column titles. The tests keep asserting them verbatim, so the rename stays internal. The file name siyo4.csv and the shipped data path also stay as they are.

The linkage test used to pin Utf16ToCP932BytesLossy. I am turning it into a check on Cp932Encode that makes the same claims. Kanji, a circled digit and a half-width katakana character encode to their Shift_JIS bytes. An unencodable character becomes one "?" per character, including a non-BMP character like 𠮷 that takes two UTF-16 code units. Empty text stays empty. That is the contract the linkage output relies on, so pinning it here catches any drift in the shared encoder. It needs the core/cp932.h include. Whether Cp932Encode really yields one "?" for a surrogate pair still needs a look at the core implementation, but the test will tell.

Several other things must follow. The fixtures' spec_ members become columnMap_. The FF1 link test's params field SpecCsv becomes ColumnMapCsv, and RunFF1Link becomes LinkFF1 on that side. The inputs list asserted in CountsOfTheMergeAndTheBuild should still lead with the column map path. The implementation's ColumnsByCode constructor takes a ColumnMap. Any other callers of the removed save helper probably need to move to whatever the core offers for atomic CP932 line writes, and I will grep for them.

The tests otherwise keep their expectations byte for byte. Titles can appear in any order, and a later duplicate "コード" title counts. A non-numeric payload is skipped. A BOM is not treated as a mark when titles are found after it. Mapping to columns 0 and 2 overwrites the id and date. A missing append file is passed over. Failures write nothing, and missing output folders get created. Only names change, along with one added include, so a green run shows the rename altered nothing observable.